The File menu has no way to open a schedule file by hand. It also cannot fetch the current EiBi season, and it cannot keep seasons up to date on its own. Users have to copy files into place themselves. The File menu should offer three things. The first is opening a schedule file, with the usual Ctrl+O shortcut. The second is downloading the current season now. The third is a checkable option to download new seasons automatically.

The menu bar constructor builds the File menu through addItem. Each action gets an object name that the App looks up: Configuration, Serial Debug Window, a checkable New Sked Check, then Quit with Ctrl+Q. The App is gaining handlers for opening a schedule, downloading the current season and toggling automatic downloads. Those need matching actions with the names OpenScheduleItem, DownloadSeasonItem and AutoDownloadSeasonsItem, so the App's existing name-based wiring can find them. I put Open Schedule... first, bound to Ctrl+O, because opening a file conventionally leads a File menu. I put the two download items after New Sked Check, since they are related schedule-update features, and keep Quit last. The automatic option is checkable like New Sked Check, because it reflects a persistent setting. Download Current Season is a plain command.

I still need to check that the App sets the checked state from the saved preference when it builds the menu, probably in ReadPrefs. Tests should pin down several things. Each action should exist under its object name. Ctrl+O should be on Open Schedule. Of the new items, only the automatic one should be checkable. Triggering each action should reach the App handler.